The welcome-view test creates a temporary folder with mkdtemp for every bundle it builds, writes an Info.plist there, and never removes it. Each run therefore leaves a welcome-XXXXXX folder in the system temp directory. Other test suites have the same problem, and each hand-rolls its own temporary folder. Tests should clean up after themselves, so that repeated runs do not fill the temp directory, and they should all do it the same way.

Right now bundleWith builds a mkdtemp template under temp_directory_path, makes Zentrope.app/Contents inside it, and writes the plist entries. Nothing deletes that folder, so every case in the loop leaks one. The host tests already have a TemporaryFolder helper that removes its folder when destroyed. I'm moving it to a shared testing/TemporaryFolder.h in the TestHelpers namespace so the AppKit, Sparkle and host tests can all use it. That beats adding a remove_all call to each test, because the folder goes away even when an assertion returns early.

Here I'll have bundleWith take the folder path instead of making one, and the caller will hold a TemporaryFolder. The one subtle point is lifetime. The folder must outlive every use of the bundle, and the bundle is installed with setMainForTesting. If the folder is declared inside the loop body, each case gets a fresh one. It is destroyed after EXPECT_EQ reads versionString, while the bundle is still set as main until the next iteration or the final restore. I'm assuming nothing reads the main bundle's files between those points. The cstdlib include was only there for mkdtemp, so it goes. The test's expectations stay the same, and the property worth checking is simply that the temp directory holds no leftover folders after a run.